On a touch screen 800 px high, the settings form's connection group and the MQTT feed rows do not fit vertically. The bottom of the form is cut off. All connection and feed rows should be visible on such a screen without losing the finger-sized text and rows.

The connection group starts at kGroupTop, 440 px down. Its QGridLayout puts 8 px of vertical spacing between rows, and each row is built from kTouchRow (40 px) touch widgets with 20 px text. The feed section gives the "journal off" warning a full row of its own under the MQTT broker line. Added together, these overrun an 800 px screen. I don't want to shrink kTouchText or kTouchRow, because they are what keep the controls usable with a finger. So I take the height from places that don't hurt. The group moves up to 436, and the vertical spacing drops from 8 to 4. The feed side, in the other file, moves the warning label to the end of the broker line, word-wrapped over two lines, so its separate row goes away.

Each saving is small, so this probably sits close to the limit. A test should check that the last connection row's bottom edge and the feed rows stay within 800 px. It should also check that the wrapped warning does not make the broker line taller than a row.